The main window does not yet offer the find/replace-in-files tools. The buttons in the replace frame of the top pane (view files containing text, replace in file, search help) should work once the window loads. Closing the main window while a file transfer is running, or while the transfer is waiting on a question, must also be handled. The transfer should be cancelled, and the window should close only after the transfer has returned, so that no half-copied file is left behind.

Today the main window's constructor connects PanePair::AllJobsEnded to a lambda. That lambda queues a close when m_closePending is set. In closeEvent, if JobsRunning() is above zero, the window asks the job to stop and ignores the close. Transfers are not covered by this path. A transfer, or its modal question, runs below the window's own event handling, so closing at that moment could tear down the panes under it. I now reach the transfer runner through PanePair::Transfers(), which creates the runner lazily, so I can check Running() before the jobs check. When it is running, I set m_closePending, call CancelForClose(), and ignore the event.

The close must then be retried when the transfer returns. I pull the existing lambda out into a local closeIfPending and connect it both to AllJobsEnded and to TransferRunner::Ended. That way both paths share one "close if still pending" rule instead of two copies. The close stays queued and is not called directly, because Ended probably fires while the transfer's frames are still on the stack.

In Form_Load I construct FindReplaceTools with the pair and m_programDir after the panes exist, because it reaches into frmTop's FrameReplace buttons. Its parent is the pair, so I keep only a raw pointer and expose it through TextTools(). A test should close the window during a running transfer and then check three things. The close is refused at first. CancelForClose is reached. The window closes once Ended fires.